Freeing an entity's payload buffer leaves the raster and glimmet paint kinds holding `samples` pointers and counts into memory that is gone. A purge can also free that buffer while another thread's lookup is reading the payload back. Both lead to reads of freed memory, and both should be fixed.

Today `FreeBuffer` disposes of the host block and resets `m_buffer` and `m_bufferSize`, but it leaves the fields the subclasses point into the buffer untouched. `TavrinRasterEntityData` and `TavrinGlimmetPaintData` keep `samples` and `sampleCount` after the memory under them is released. Nothing in the base class knows those fields exist. The fix is a virtual hook, `ForgetPayloadFields`, which `FreeBuffer` calls before it disposes of the block, so each kind clears its own pointers. I prefer this to having each caller of `FreeBuffer` reset fields, because that would be easy to miss on a new path.

`Purge` takes `accessMutex` with try_to_lock and then `useMutex`, but a lookup reading the payload back probably holds only `m_storageMutex`. So `Purge` also needs that lock, taken after the other two, before `_Store` and the free. The lock is recursive, which probably lets `_Store` or `WaitForStorage` take it again, but that still needs a look. A test should free a paint entity's buffer and check that `samples` is null and `sampleCount` is zero. It should also run a purge alongside a concurrent lookup.